The window test helpers start their child processes, Xvfb and the line-collecting child, with their own spawn, pipe, kill and reap code. This duplicates what the shared child-process support already does, and the two can drift apart in how children are cleaned up. I want these helpers built on the shared support, with the same behaviour for callers: an Xvfb that reports its display or an error, and a child whose output lines can be waited on. The accessibility end-to-end test should also run against its own private Xvfb display, and the headless weston helper should be reusable across tests.

Today `LineChild` keeps a raw `pid_` and `out_fd_`, and its destructor kills and reaps the process. `Xvfb` does even more by hand. It opens a `pipe2` with `O_CLOEXEC`, points the child's stdin, stdout and stderr at /dev/null, and dups the write end to fd 3 for `-displayfd 3`. It then polls the read end for up to `kWaitLimit` until a newline arrives, and on failure calls `kill_and_reap`. The `spawn` helper with `posix_spawn`/`posix_spawnp`, `kill_and_reap` and the `environ` declaration exist only for these two classes. `tests::support::Child` already handles spawning, PATH search, environment and teardown, so all of this is duplicate code.

My plan is to make `LineChild` hold a `tests::support::Child` and keep only the line buffering, with an `output_ended_` flag in place of the closed fd. `started()` and `pid()` forward to the child, and the explicit destructor goes away. I keep the existing constructor that takes "NAME=value" entries, since callers rely on it running with exactly that environment. It maps onto `ChildOptions` by clearing everything with `cleared_env = {"*"}` and splitting each entry at the first '=' into `extra_env`. An entry with no '=' becomes an empty value. I also add a constructor that takes `ChildOptions` directly.

`Xvfb` then holds a `std::unique_ptr<LineChild>`, so `stop()` is just a reset, and the class has to be declared after `LineChild`. Rather than keeping a separate fd, I can probably have Xvfb write its display number to the stream `LineChild` already reads and wait for the first line. The `started()`, `error()` and `display()` accessors stay as they are.

Elsewhere, the weston helper and `accepts_connections` move out of the setup-window test into shared support. The accessibility test gets an `Xvfb` member, asserts it started, and passes `display()` to the Python check script, which still needs a look so that it actually uses that argument. A test should confirm that `Xvfb` yields a ":<n>" display that clients can reach and that `stop()` ends the server. It should also check that the environment-list constructor passes on only the given variables.